The help menu controller asks too much of whoever builds it. The main window must copy eight separate menu actions into a help-specific bundle. It must also pass a bare parent widget, and the help view is then placed at fixed pixel coordinates that are assumed to match the canvas and its frame. If that layout ever moves or resizes, the help page no longer covers the canvas. Construction should instead take the window's existing menu set and the widget the page is meant to cover. The view should then match that widget's place and size on its own, and keep working when the layout changes.

Today HelpMenu takes a HelpControls struct: eight QAction pointers copied from the main window's menus. It also takes a QWidget* area, and creates the QTextBrowser inside that area with a hard-coded geometry of 12, 14, 504, 264. Those numbers only describe "the canvas and its frame" because of a comment. Nothing ties them to the real widget. The header also exposes a webBrowser() accessor, probably so the main window could reach the browser. The whole setup duplicates what the main window already knows.

I want to replace HelpControls with a reference to MainMenus, which already holds HelpHelp, HelpInfo and the rest. That removes the copying at the call site and lets me delete the struct. Instead of a parent and magic numbers, I take a QWidget& covered. I parent the browser to covered.parentWidget() and give it covered.geometry(), so it lies over exactly that widget in the same coordinate space. A reference rather than a pointer makes it clear the covered widget must exist. One edge case: if covered has no parent, the browser would become a top-level window. The caller should always pass the framed canvas, which sits inside the editing area. The geometry is also copied only once at construction, so a later resize of covered would not follow. That matches the current fixed behaviour, but it is worth noting.

Holding m_menus as a const reference instead of a copied struct means the MainMenus object must outlive the HelpMenu. The main window owns both, so that should hold, but it needs a check. The slots and the Plaatsnaam lambda that sets the HelpInfo text switch to m_menus. I also give the controller an object name, "HelpMenu", so it can be found by findChild alongside "WebBrowser". I drop the webBrowser() accessor and let callers find the browser by name. Other places need updating too: the header includes move from app/ui to widgets (status_line, web_address), main_menus.h must be included, and the construction in the main window's controller setup needs the new arguments. Any other users of webBrowser() need a look.

A test should build a HelpMenu over a sized widget inside a parent and check several things. The "WebBrowser" child must share that parent and geometry, and start hidden. Triggering HelpHelp must show it and triggering again must hide it. Changing Plaatsnaam must update HelpInfo's text, and setting it back to the default must restore "Info...".